The chain fuzzer's odd branch builds one registry piece for every two input bytes, with no upper limit on the count. Under the address sanitizer, long inputs turn into very large chains that each cost megabytes. Extra pieces find nothing new, so they only slow the fuzzer down. The number of pieces one input can describe should be capped, and the header comment should state the cap.

FuzzChain walks the input two bytes at a time starting at offset 2. Each pair gives a present flag and a size of up to 4095 bytes, and the loop runs until fewer than two bytes remain. Every piece after the first gets a name from FormatPieceName using its index minus one, and its bytes go into the in-memory Values map. A large input therefore means many pieces of up to 4095 bytes each. That is a lot of allocation per run under the address sanitizer, and the later pieces probably exercise nothing new, because the index only grows.

I'll add a constant piece limit of 24 and make the loop also stop once index reaches it. The header comment will say so, and a comment by the constant will say why. Truncating the input first would also cap it, but the capacity is read from the input as well, so I'd rather not move which bytes feed it. A simple loop bound is clearer. The checks still apply unchanged, since the total is the sum up to the first missing or empty piece among those built. A test should confirm that an input with more pairs than the limit builds exactly that many pieces and that the reported totals still match.